When someone tries to import an audio file while a recording is running or paused, the import is silently refused. This happens with the import command, with a file dropped on the library, and with a copied file pasted into the notes editor. Nothing tells the user why. The app should say so, in the library window where they are looking: a file cannot be imported while recording, and the recording must be stopped first. A paste into the notes must also write nothing into them. Without a reason, the refusal looks like a broken feature.

Today the import gate turns the file away when a recording is paused or running, but it leaves the model's message empty. The tests show this. The "a paused recording" import case and the "while a recording is paused" drop case both expect no message, and no case covers a file pasted into the notes editor during a recording. So the refusal is correct, but it says nothing. The other refusals seem to behave differently, for example the signed-out one, which asks the user to sign in.

I want the refusal to set one message on the model: "A file cannot be imported while recording. Stop the recording first." It should say what is blocking the import and what to do about it. It belongs in the same gate that refuses the file, so the import action, a drop and a paste all produce the same sentence and I don't repeat the reasoning at each entry point. The other cases that refuse silently, such as an update installing or a busy state, keep an empty expected message in these tests. I leave them as they are for now.

Checking the model's message is not enough. It has to reach the window. After the message is set, the test should render the library and find the QLabel named "library-status" in the view, and its text should match the message. That means the library controller must carry the model message into that status label over the pane. I need to check whether the label already exists and is already fed from the model, or whether that wiring is new.

For tests, I put a shared whileRecording constant next to the existing question string. The paused import case and the paused drop case now expect it, and the drop case is renamed to say it pins down why the file is not taken. A new paste case starts a recording without pausing it, pastes one copied file into "local-notes-editor", and expects the same message, empty notes text, and the file not taken. Together these cover both the paused and the running state. Every case with a message in the drop and paste test also gets the status-label check, so cases there that already had messages confirm those reach the window too.